Every point message currently goes through the JSON library's general reader, even though nearly all traffic is a small flat object of numbers and plain strings. That costs time on each message. Handling should be faster for the common shape. For every input it must still give exactly the same record, printed lines and verdict as it does now.

Today message_handle parses each message with the JSON library's reader, checks the keys, fills the halvex_mapapi_point record and prints one line per fault. I want a dedicated reader for flat objects whose values are only numbers, plain strings and literals. It should give up on anything else, such as nesting, escapes, comments, trailing data, leading zeros, malformed numbers or exponents that overflow or underflow, and hand those to the existing path. A second parser that decided those edge cases itself would drift from the library. Falling back keeps one source of truth for the hard cases. A duplicate key like "r" twice still has to resolve the way the library resolves it.

To prove the two readers agree, I need to run both on the same input and compare them without printing. So I am adding message_read, which puts the lines into a message_outcome (fixed texts, up to MESSAGE_LINES_MAX). It reports whether the fast reader took the message, and a flag lets callers force the general reader. message_handle probably becomes a thin wrapper that prints. The conformance test should compare verdict, lines, colours and the rest of the record across the whole corpus. It should also check that the fast reader really takes most flat cases and refuses the tricky ones listed above. A benchmark against the general-only path would show the gain.